Declaration checking and the main window each have their own idea of how a fault is put to the user. The rules take a callback with their own fault and answer types. The window drives a separate answerer interface that only receives a section name and a message. Because of this, the window cannot run the real rule set with the answerer it already holds, and tests must script the two paths differently. I want a single way to answer a check fault, used by both the rules and the window, with no change to which faults are reported or how answers affect the result.

Today `CheckDeclaration` takes a `DeclarationCheckAnswerer`, a callable that receives a `DeclarationFault` and returns a `CheckAllAnswer`. `CheckRun` keeps it as `answer_`. `Report` calls it with the current section, title, message and position, then sets `position_` to that position on `CheckAllAnswer::Fix` and to `CheckPositionCancelled` otherwise. The conditions section uses a `rule` lambda that keeps going after "Отмена" and stops once `Report(...) == CheckAllAnswer::Fix`. The main window works through `ICheckAnswerer`, whose `Ask(section, message)` returns `CheckAnswer`. Its test has to install a hand-written rule lambda because the real function has the wrong shape to plug in.

The cause is two answer vocabularies describing the same thing. I will unify them around the interface and not the callable. The window already stores an `ICheckAnswerer` through `SetCheckAnswerer`. If I kept the `std::function`, every caller would need an adapter lambda that forwards to the interface, and that adapter would still throw away the position and section number. So `ICheckAnswerer` gets a single `Answer(const CheckFault&)` returning `CheckAnswer`. `CheckDeclaration` then takes `ICheckAnswerer&`, and `CheckAllAnswer` and `DeclarationFault` go away in favour of `CheckAnswer` and `CheckFault`. After that the window can be given `&CheckDeclaration` directly as its rules. The answerer header probably belongs next to the checks rather than under dialogs, since the check core now depends on it. I still need to look at what else includes the old path.

`Report` now only needs to say whether the user chose to fix, so I'll have it return a bool. The conditions `rule` lambda then reads as "fixing = Report(...)", and the position logic stays the same. The reference is non-const because an answerer such as the scripted ones in the tests records what it was asked.

In this test file the `Shown` helper currently wraps a lambda around two lists. It becomes an `ICheckAnswerer` subclass whose `Answer` picks the answer at index `faults.size()`, falls back to `CheckAnswer::Cancel` when the script runs out, and records the fault after choosing. `Run` just passes `*this`. The metatype declaration for the data-driven columns switches to `QList<CheckAnswer>`, along with every `addColumn`, `QFETCH` and local `using A` alias, and the single-fault test reads a `CheckFault`. The field names `Message`, `Title`, `Section` stay as they are, so those comparisons carry over unchanged.

A few edge cases need care. "Cancel once they run out" must still hold, because the conditions tests rely on a run with fewer scripted answers than faults. Section 4 shows two dialogs, and the later answer decides. So "fix, cancel" must still end at `CheckPositionCancelled`, while "cancel, fix" and "fix, fix" end at 3. The test where several sections fail must still show only the first fault, in `CheckSectionAddress`, when it is answered with Fix.

For testing, the existing data rows already pin the semantics, and they should pass with only the type renames. That is the point: behaviour is unchanged. The main-window test should now run the real `CheckDeclaration` on a `CleanDeclaration()` and assert two things. The scripted answerer is never asked, and the only prompt is the success message with an information icon. Its answerer should format what it was asked from `fault.Title` and `fault.Message`, so a faulty declaration can be checked end to end through the window.